Under a desktop with a larger or wider interface font, such as a 12-point theme font, the game's windows look wrong. The boxes were measured for a narrow 9-point font, so label and button captions get cut off. Only one label in the file dialog is shrunk today, and only across. Windows can also run past the screen edge by their title bar and borders. Windows the system places itself are not checked at all. Every caption should show whole, and every window, frame included, should stay on the available screen area without taking placement away from the system.

Today `keepOnScreen` clamps `frameGeometry()` to the screen's available geometry and always calls `move`. `buildLayout` calls it only when a window's table entry gives a position (`p.left >= 0`). Under X11 the window manager frames a window some time after it is shown. Until then `frameGeometry()` is just the client geometry, so the clamp ignores the title bar and borders. A window near the bottom or right edge can still hang over by its frame. Windows with no position in the table are never checked, so the system may place them partly off screen too.

I can't simply call `keepOnScreen` for every window at build time. A `move` on a window that is neither shown nor moved sets `Qt::WA_Moved` and stops the system from placing it. So `keepOnScreen` first asks whether the window is placed: visible, or carrying `WA_Moved`. If it is not, it only arranges to fit the window later. When it does fit, the rectangle starts at `pos()`, which for a top-level window is where the frame begins whether or not the frame is known yet. The size is grown by the frame margins read from the `QWindow`, which are empty until a platform window exists. It moves only when the clamped point differs, so a window already in place does not get a needless move.

For the later pass I use a small event filter owned by the window, found by object name so only one is ever attached. On `Show` it also filters the `QWindow`, because under X11 framing may only show up as an `Expose` or a `Move`. On `Show`, `Move` or `Expose` of a visible window it runs `keepOnScreen` again. Once the frame margins are non-null it removes itself and is deleted, and from then on the player may put the window wherever they like. A watcher with no frame left stays attached and keeps re-fitting. If a platform never reports a frame, the watcher probably just lingers, re-clamping on moves. That costs little, but it is worth remembering.

The stage window wraps its own client and a menu bar, so its final size is not known inside `buildLayout`. There I only apply the position and leave the fitting to whoever finishes that window; that caller still needs a look to make sure it calls `keepOnScreen`. Windows whose client is the window itself get `keepOnScreen` in `buildLayout`, whether or not they carry a position.

For captions, the old `fitFont` took the text and a width, stopped at four fifths, and was applied only to `Label1` in Form3. A 12-point font in a 9-point box needs three fifths, and it can overflow downward too. So every label and button gets fitted in `buildLayout` as it is created. A shared step-down takes a fit test that checks both width and tight height, and keeps a button's text clear of its bevel. A separate fit for one-line boxes uses the room `QLineEdit` actually draws in. Form3's own call goes away, since the layout now covers it.

Tests should run with a desktop font set through an environment variable. They should show the form first so frames exist where the platform draws them, then check that every caption fits unclipped and that each line edit's painted ink spans as much as the same text painted with room to spare. They also need a throwaway config home so remembered state from earlier runs cannot leak in.